The startup-configuration path of the capture device manager is hard to follow. Every value goes through a generic helper and a per-field lambda, which hides the simple rule: a missing configuration counts as all zeros. Several lines in the file also run past the column limit. It should read plainly, with the nil rule visible at a glance and the lines within the limit. Behaviour must not change: which camera gets activated, when focus settings are applied and the zero defaults all stay as they are. The position-change callback should also document which position it reports.

Today `applyStartupConfiguration` defines a local generic lambda, `read`. It takes a getter and a zero value and returns either the getter applied to `*configuration` or the zero. Position, resolution and frame rate each go through it with their own small lambda and are stored into `_cameraPosition`, `_cameraResolution` and `_cameraFrameRate`. Then `findConfiguredCamera()` runs. If it returns null, the function returns early. Otherwise the camera is made active, and `read` is called again to fetch the focus mode, focus distance and range restriction. Each field needs a nested lambda with an explicitly typed zero, such as `NSInteger{0}`, `0.0f` or `CMTime{}`. So the one-line rule in the comment, that nil reads as zeros, gets buried under boilerplate.

I plan to replace the helper with six plain locals, each starting at its zero default. A single `if (configuration)` block then fills all six from the configuration. This states the nil rule once, in one place, and lets the rest of the function use named values. I considered keeping `read` and only splitting the long lines. That would shorten the lines but keep the indirection, which is the actual readability problem. The zero defaults stay the same: `AVCaptureDevicePositionUnspecified`, 0 for resolution, a value-initialised `CMTime`, and 0 for focus mode, distance and restriction.

One real difference is timing. The focus fields used to be read after `setActiveCamera`, and now all six are read before anything is stored. I don't expect the configuration object to change partway through, so this is probably harmless, and arguably better, since the function now works from one consistent snapshot. It is still worth checking that nothing triggered by `setActiveCamera` writes back into the configuration. The control flow after the reads stays as it is. A null camera still returns before any focus call. The focus mode and range restriction are still cast to their AVFoundation enums and always applied. `setFocusDistance` still runs only for a distance strictly greater than zero.

The other edits in this file are cosmetic. I am rewrapping the `requestCameraControls` call in `withControls`, the converter call in `autoFocusRangeRestriction`, and the `NSError` construction in `reportRetiredMember` to fit the column limit, with no change in meaning. I am also adding a comment to `cameraPositionChanged`. It says the delegate is told the position the frames actually carry, not the last one requested. After a failed switch those two differ, and the frames' camera is what the app sees. That comment records existing intent so nobody later "fixes" the callback to echo the request.

Alongside this, the class declaration drops `std::enable_shared_from_this<OXCaptureDeviceManager>`. Before that lands, I need to confirm nothing in this file or elsewhere calls `shared_from_this()` or `weak_from_this()` on the manager. Any remaining call would stop compiling, or would need a different way to hand out ownership. Callers that hold the manager in a `shared_ptr` should be unaffected, but I still need to check.

Tests should pin down the nil case: the stored position, resolution and frame rate must equal the converted zero defaults. When no configured camera is found, no focus mode, distance or restriction should reach the camera controls. A configuration with focus distance 0 must leave the distance untouched, while a positive value must be applied. A fully populated configuration should produce the same stored values and control calls as before, so the refactor is confirmed behaviour-neutral.